When a generation run from the terminal stops on an error partway through, such as a full disk or a database failure, the errors it had already found are not printed. The message always says the file being written was discarded, even when the partial file could not be deleted. The output also does not say whether the interrupted run's log was saved or why it was not. After a successful run, nothing checks the files just written. I want the findings kept and shown, the user told exactly what to clean up, and a check of the written folder reported without changing the exit status.

Today `executarGeracao` prints the error log only on the normal path, after the file list and before the summary. The catch block for a run that fails mid-way does something different. It lists the files and prints the error with the file it stopped in. Then it always adds "O arquivo que estava sendo gerado foi descartado" and names the log only if a file exists at `arquivoLogXML()`. Whatever the run found before the failure never reaches the terminal, and the output states that the partial file was discarded without checking.

The engine side is being reworked so that an interrupted run keeps its entries and saves them with an interrupted mark. `interromperArquivo` can keep the entries, and `parcialRestante()` reports a partial file that `sobra()` says could not be removed. The CLI has to surface all of this. To avoid two copies of the listing, I move the log printing into a local lambda, `listarLog`, and call it from both the error path and the normal path. On the error path I call it after `listarArquivos()`. Then I flush `out` before writing to `err`, so the listing and the error message do not interleave when both streams go to the same terminal.

The discard sentence splits in two. If `dm.parcialRestante()` is non-empty, I name that path in native separators and tell the user to delete it before sending the files. Otherwise I keep the old sentence. The log line now has three cases. In the first, the run was interrupted and the log could not be saved, which I expect `dm.falhaSalvarLog()` reports, though its exact meaning still needs a look. In that case the engine's messages in `tela.mensagens` say where the entries went instead, so I print those trimmed. In the second, the run was interrupted and the log was saved, so I say it is the log of the interrupted run and give its path. In the third, the run was not interrupted, which probably means it failed before any file. There the old "LOG de erros em" line stays, still guarded by the file existing. `SaidaFalhou` remains the return value.

On the successful path, after the "LOG de erros gravado em" line, I run `verificarPasta(p.pasta)` and print the lines of `resumoAposGeracao(v, dm.errosDaExecucao())`. This means including `filekinds/VerificacaoPasta.h`. The check reports on the run and must not change its result. The exit status still comes only from `dm.errosDaExecucao()`, and the log and file states are left untouched. I could have made a failed check turn into a failing exit, but that would mix two judgements. Instead, if the check throws `ErroZomir`, I print that it was not done, with the message, and still return the run's own status. Cancelled runs return earlier and skip the check, which fits, since their folder is incomplete.

There are edge cases. A read-only output folder with the log beside the files should now be refused before anything is touched. `resetarLog` now returns a bool and reports the save error, so the CLI must not print "descartado" in that case, because no file was ever open. A run whose closing step failed leaves its row incomplete. `interromperArquivo` now keys on `m_arquivoPendente` rather than on whether the file is open, so that case should still produce a row and a status.

The tests to pin down are these. A tiny tmpfs that fills mid-run should print the errors found so far, save them marked as interrupted, and leave no partial file. A read-only tmpfs with the default log location should exit with 2, name the folder in "Não é possível gravar na pasta", and not contain "descartado". Both need root and should skip otherwise. The existing unreachable-server test should also cover the half-packet and stalled-protocol modes.